The song summary that closes a file's report flushes its output after every single line: the length, each tempo, meter, key and marker line, and each channel line. A file with many tempo or marker changes therefore turns into a long run of tiny writes, for no benefit, since nothing reads the summary before it is complete. The summary should go out in one write once it is built, with byte-for-byte the same text as today. The place formatter that every line uses is also hard to read and should be made clearer, again without changing its output.

Today `print_song_in` builds each summary line in `line` and calls `line.flush()` as soon as the line ends. That happens once after the song-length line, once per entry in `song.tempos`, `song.meters`, `song.keys` and `song.marks`, and once per used channel in the loop over the 16 channels. Every call is probably its own write. Nothing between two lines needs the earlier text to be out already, so I can drop all of those calls and flush once after the channel loop. The text stays the same because the same `put` calls still run in the same order.

What needs checking first is whether `line` can hold the whole summary. If its buffer is fixed and does not grow or drain on its own when a `put` or `put_position` runs short of room, then one flush at the end would overflow it or cut the text on a file with many changes. I want to confirm how the line type handles a full buffer before I rely on a single flush. I am choosing a single flush over flushing every few lines because the code already builds each piece through `put`, so the buffer type is the right place to handle running out of room.

`write_place` spells out `outfmt::put_number<10, false, Width, Pad>(p, v, false)` seven times. Only the width changes, and padding is on exactly when the width is above zero. A small always-inline template `put_decimal<Width = 0>` that forwards to `put_number<10, false, Width, (Width > 0)>` keeps the calls the same and makes the format readable. The tick, bar, beat and minutes keep no padding. The beat tick and millis stay three digits wide, and the seconds stay two. `kPlaceRoom` still bounds the result because the digits written do not change.

Other files move with this. In `walk_event`, `e.running = false` no longer sits right after the status is read, so the running-status flag presumably gets its value somewhere else on every path. That needs a look so a stale value does not carry over from the previous event. `CheckView::channel_message` now scans both data bytes for a stray status byte instead of working out a count from the event kind. That relies on a one-data-byte message leaving 0 in its second slot, which I should confirm where events are filled in, since a leftover byte there would raise a false finding.

Tests should pin the unchanged output. A tempo followed by a marker at a later tick must still print the same lines. A marker and a cue point at the same tick must print in file order, marker first and then cue point, both at 0 1:1:000 0:00.000. The existing rows already cover the padded beat tick and time fields, such as 1:2:000 and 0:01.000. For the single flush, a summary with many tempo and marker entries should come out whole and in order.